A durable save of a large picture spends a long time at the end waiting for the final flush to disk. Today the file's bytes are only started on their way to the disk while the picture is written, so the commit still waits for most of it. The disk should take the file while the rest is still being written, leaving the commit little to wait for. Saves must stay just as correct, and a failure must still leave the old file alone.

Right now writeOutSoon only calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback but waits for nothing, so the commit's flush still carries nearly the whole file. I plan to count the bytes passed to writeOutSoon. Each time the count crosses a 16 MiB step, a thread owned by the file runs fdatasync. I don't want to run fdatasync in the writer threads themselves, because that would stall the chunks they are making, and the point is to overlap the two. Requests that come in during a flush fold into one more flush. If no thread can be started, the save falls back to the plain commit flush.

Errors need care. A failed fdatasync reports the disk error once, and the commit's own flush would probably not see it again. So the flush thread must keep the first error, and the commit must wait for that thread and throw the error. The destructor has to stop the thread before the descriptor is closed. I also still need to check that commit calls the new wait before its own flush.

The tests currently use pattern(1001, 1500), with rows of 3004 bytes, so they never reach 16 MiB and never exercise an early flush. I'll switch to pattern(2601, 2400): rows pad to 7804 bytes, and 2400 of them is past 16 MiB. The multi-threaded write then overlaps at least one early flush, and the test still checks the size, the pixels and that no temporary file is left. In the failure test, the file-size limit rises from 2 << 20 to 17 << 20. The write then fails in one of the writer threads after the first flush has been requested, and the save must still throw SaveError and leave the old file untouched.